The test that checks the balance follows the ordered amount works by typing into the ordered-amount box on the screen. The control is being reshaped so its state no longer lives in widget text. The test should instead set the amount the way a host does, so it stays a check of behaviour.

Right now BalanceFollowsEveryChangeOfTheOrderedAmount loads an order totalling 100.00. It puts "80.00" into txtOrderedAmount and expects "100.00 / -20.00". It then types "not a number" and expects nothing to change, because the change handler ends silently. That ties the test to how the control reacts to raw text in one widget. OrderedAmount and PaymentDetails now store the amount in order_ and show it through ShowOrderedAmount, so the widget handler is no longer the path that matters. I still need to check whether typing into that box moves the balance at all.

I'll drive both updates through the host calls. OrderedAmount(80) should still give -20.00. The garbage-text case has no equivalent here, because OrderedAmount throws a HostError for a non-finite amount. In its place I'll call PaymentDetails(1, 44, 1, 0, 120.004, "") and expect "100.00 / 20.00". That pins the balance to the second entry point and shows the extra fraction dropping out of the displayed balance.